Saved games of some scenarios fail to load. A scenario may start a castle with provisions or a garrison above what its size allows, and the rules only trim what they add, so such a castle stays above the limit. The invariant check on castle values then reports it as broken. These saves should load. The checks should still reject a garrison below zero.

Today CheckCastleValues holds each castle's hyourou to 0..ShiroHyourouLimit(gs, kibo) and its shubihei to 0..ShiroShubiheiLimit(gs, kibo). Those limits are what play keeps a castle within when it adds to it. They are not what a scenario may hand out at the start. A castle that starts over the size limit stays over it, because the rules only trim what they add, so a save of that scenario fails the check. One way out would be to clamp the values at load time. That would quietly change scenario data, though, and the check is meant to report, not repair. Using a looser scenario-level maximum for these two fields isn't obviously right either. So I'm dropping the provisions row entirely and keeping garrison only as a lower bound, with INT16_MAX as the top. The comment needs to explain why.

The tests that expected "provisions 6001 outside 0..6000" and "garrison 61 outside 0..60" have to go. The "garrison below 0" case stays and should still report "castle 0: garrison -1". A further test could also pin down that a castle over its size limits passes the check.